A machine's buffer count can drift away from its input stock records and go negative. A take against a record that does not exist still lowers the count. A take larger than a record holds lowers the count by the full amount. The count should always equal the sum of the records and never drop below zero. Anything that reads it as the machine's real stock depends on that.

Right now `RJob::add_input_stock` adds `q` to `machine->buffer_count` before it even looks for a matching record. So a negative `q` with no matching record still moves the count, and the existing test even asserts -2 for that case. When a record does match, its quantity takes the full `q`. If the take is larger than what the record holds, the record's quantity goes negative. The count then falls by more than the record held and drifts from the real stock.

I'll move the count update into the two branches. In the matching branch, the amount moved is `q` clamped at minus the record's quantity. Both the count and the record move by that amount, and the record is still erased when it reaches zero. In the no-match branch, only a positive `q` creates a record and adds to the count; a negative one does nothing. Clamping the record but leaving the unconditional count update would still let the count drift, so the update has to go with the record.

The test should now expect 0 after the take with no record. It should also check an overdraw against one record: that record empties, a neighbouring record keyed by `nullptr` keeps its 2, the count becomes 2, and taking those 2 leaves the stock empty and the count at 0. Callers that relied on the old overdraw behaviour probably need a look.